When the paid mark on an invoice is ticked, or a cash payment is taken, just as midnight passes, the dates written for that one action can fall on two different days. The paid date, the "bezahlt am" history line, the final stock booking, and for cash the cash-book entry, may disagree by a day. The same risk applies to receipts, till sales, goods receipts and typed stock corrections. Each action should write everything under one date, and in a cash payment that is the date the dialog offered. Otherwise the invoice, cash book and stock journal no longer agree.

Ticking Check1 on the payment form does several things in one go. It sets the invoice's zahldatum, appends "bezahlt am dd.MM.yyyy" to beleghistory and, with WannLagerBuchung set to BeiRechnung, makes the final stock booking ("Verkauf|A1|-1"). The cash path through Command29 and the Frame5 dialog adds a Kassenbuch row with Belegdatum and Zugang. My guess is that each of these writes asks the clock for the time on its own, so a slow step can put the history line on one day and the stock row on the next. Nothing in the current tests would notice, because they pin the clock to a fixed instant.

A fixed instant can never reveal a second reading of the clock. So the test clock has to be nasty: one that passes midnight between any two readings. Any action that reads it more than once then shows up as two different days in the data it writes. The test snapshots the data folder before the action, collects what was written afterwards, and asks the clock which days, from a given reading onwards, appear in those written files. For a sound action that set has exactly one day. The same test helper fits the other places with the same shape, so I check each of them the same way: the receipt with its fiscal entry, cash-book row, stock booking, zavevoz payment and printed time, plus the till sale, the goods receipt and the article form's stock correction.

The fix in the production code is then to read the time once at the start of each action and pass that instant to every write it makes. Patching each site separately would still leave the pieces of one action able to differ. For this to work, every form has to take its time from one replaceable source. The article form's own uhr() hook should give way to a shared setter, so the existing tests there switch to SetzeUhr.

The cash payment needs care. The dialog shows a date before the user confirms, and the saved zahldatum and the cash-book Belegdatum must both equal that shown date, not a fresh reading taken at confirmation. The goods receipt has a similar point: the delivery-note date the box already showed stays as the user had it.

The test for this form has two halves. The first ticks the mark on RE-13 and pins that zahldatum and the end of beleghistory agree with the one day written, and that the stock journal holds "Verkauf|A1|-1". The second pays RE-14 in cash and pins that zahldatum and the last Kassenbuch row carry that same day, with the amount the test expects. Each half also checks that the form closes. It enables the cash book and suppresses prompts so no extra dialog interrupts the action.